The named-mutex hold reports an abandoned mutex separately from normal ownership, and the setup lock tallies it into a run-level flag. No caller acts on that flag. A lock left behind by a killed holder should just count as owned. The next holder then proceeds from whatever state it finds, as it does after any other failure.

Today the NamedMutexHold constructor sets abandoned_ on WAIT_ABANDONED and then falls through to Owned. Abandoned() exposes that flag. VellantSetup::LockInstallations ORs each hold's flag into RunLock::abandoned. The extra state promises a distinction between "a previous run died halfway" and plain ownership. Nothing uses that distinction, and the guarded work probably has to cope with half-done state from ordinary failures anyway. I'd rather drop the flag than wire it into more logic. Treating abandonment like any earlier failure keeps one recovery path. I'll keep WAIT_ABANDONED as its own case label next to WAIT_OBJECT_0, with a comment, so the intent stays visible. I'll also note it in the Owned comment of the Outcome enum.

Abandoned(), abandoned_, RunLock::abandoned and the aggregation in LockInstallations all go. Any other readers of those members still need a search before they can go too. A test should pin that a mutex whose holder thread exits without releasing yields Outcome::Owned. Error() should stay ERROR_SUCCESS, because only the paths where the hold is not had set it.